Opening a database file today only checks that the file exists and looks like an SQLite file, then opens it for writing. That means a database belonging to some other program, a file with the program's tables partly missing, or a corrupted file all get opened for writing. SQLite may then switch the journal mode and leave service files next to the file. A read-only file or a read-only folder fails with an unclear engine error. I want such files refused with a clear message and left untouched. I also want a write-protected database to still be readable.

Right now DbFile::open rejects an empty path, a missing file and a non-SQLite file. Then it calls sql::Connection::open with MustExist, which is a writable connection. Nothing looks at what the file holds, and nothing checks whether it can actually be written. Opening for writing is not harmless. It can change the journal to the write-ahead log and create -wal/-shm files beside the database. So a stranger's database or a damaged file gets altered just because we tried to look at it. When the file or its folder is read-only, the user sees a raw engine error instead of a reason they can act on.

I'll make all checking go through a read-only connection first. Only after the file passes do I drop that connection and open the writable one. I could probe the tables over the writable connection and roll back, but the write-ahead switch happens on open, so that doesn't help. On the reader I list the tables in sqlite_master, compared case-insensitively, and check them against Schema::oldStructureTables(), the tables every version of our file has had. If none of them are there, it is another program's database and gets its own message. If only some are missing, the message names them. Then PRAGMA quick_check(5) runs, and anything other than a single "ok" means the file is damaged. The findings are joined into the message, and the user is told to restore from a backup.

Corruption can also show up as an exception rather than as check rows. So an engine code of SQLITE_CORRUPT or SQLITE_NOTADB, masked with 0xff to strip extended codes, is turned into the damaged message, using the engine's text as the findings. NOTADB raised while opening the reader or checking its tables maps back to the existing not-a-database message, because the header test can pass on a file SQLite still rejects. Any other error is rethrown unchanged. This relies on EDatabaseError carrying engineCode() and engineText(), and on Connection::open accepting a ReadOnly mode. The connection layer needs both, and I'll check how it fills them in.

Write access is checked only after the file is known to be sound. writeProblem looks first at the file and then at its folder, since a writable database still needs room beside it for its service files. It returns an empty string when both are fine. It is public so callers can decide in advance. open takes an Access argument: with ReadOnly it just returns the reader, and with ReadWrite it throws the write problem before opening. The sql command uses this to read a protected base and refuses only statements that change it, giving the same reason. It also stops guessing from the first word whether a statement returns rows and asks the connection instead.

Edge cases I want covered: an empty SQLite file has no tables, so it counts as another program's file, which is correct. A WAL-mode file whose sidecars are gone has to be openable read-only, and the connection layer handles that. The quick_check limit of 5 keeps the message short on a badly damaged file.

Tests should make files directly with SQLite: a text file, a foreign schema, a schema missing some base tables, a deliberately corrupted file, a read-only file and a read-only folder. Each one must be refused with its specific message. Most importantly, the folder listing and the file's bytes and modification time must be unchanged afterwards, with no -wal/-shm left behind. A read-only base must still answer a select through the sql command and refuse an update.